A failed save of the break history file is not covered by the failed-save test, so nobody checks that the user is told when breakhistory.txt cannot be written, or that the next good save restores everything. It should get the same treatment as settings, active time log and time history: a notice with MB_OK | MB_TOPMOST, then a full write once the file is writable again.

The FailedSavesTest table lists the settings, active time log and time history files, each with the message box flags expected when its save fails. I want to add breakhistory.txt with MB_OK | MB_TOPMOST. The Story helper marks a file unwritable, starts timing, ticks, fires kSaveTimeFilesTimer, shows history and quits. It records platform.writes as writesBeforeRepair, and that map holds write counts since the test began. The break history file may already have been written before it was made unwritable, probably at startup. If so, the cumulative count mixes earlier good saves with the failed ones, and the comparison to the saves made after repair would be off.

So I snapshot platform.writes just after marking the file unwritable, in writesAtOpen. Later I store, per file, the current count minus the snapshot, treating files missing from the snapshot as zero. That makes writesBeforeRepair mean "saves attempted while the file was unwritable". The other cases should still hold, though whether their files had writes before the snapshot still needs a look. The test should pin down that each failure is reported once with the right flags and that the next save writes everything.